Some of the ticker sources and their test don't follow the project's formatting style. The signature of `Ticker::Passo` is wrapped in both the header and the source, and one test packs a lambda with an `if` onto a single line. Reformat these so they match the formatter's output, with no change in behaviour.

The declaration and the definition of `Passo` both split their two `std::function` parameters over two lines. The test `ShowsTheCurrentTextButWrapsOnTheLengthNotedAtTheStart` puts the event-processing lambda on one line, with its `if` and `SetStringa` call inside the braces. The project's formatter probably allows a wider line, so it keeps the signature on one line. It probably also puts a lambda whose body holds a statement like that `if` on lines of its own. I'd rather apply the formatter's output as it is than hand-tune a style, so the files stay stable when the formatter runs again.

Nothing changes in meaning. The header comment on the wrap behaviour stays, and so does the body of `Passo`, which notes `lunghezza`, calls `elaboraEventi` and then `mostra(Finestra())`. The declaration and the definition need the same one-line form so they stay consistent. The test keeps its expectations: the shown window is "23456789" and `StringaStart()` is 4. It should pass without edits, so there is no new behaviour to pin down. Other files may need the same reformatting, which still needs a look.